Several test files each carry their own private copy of the same small helper that reads a file's bytes into a string. In this file it is called `read`, and elsewhere it is `read_file`. Other ad-hoc test utilities are duplicated the same way. This makes the copies drift and adds noise to every test. The tests should use one shared, binary-exact file-reading helper from the common test support code, and they should keep checking byte-for-byte that the data file is left untouched. The header for stored logins should also be included from its internal location.

This accounts test defines a local `read(const fs::path&)` that opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The tests use it to capture `json/data.json` before a call that must fail and to compare it afterwards, and to compare the file against the original bytes once an unreadable-data error has been reported. Probably four or five other test files have near-identical copies, some taking `fs::path` and some `std::string`. That duplication is the problem.

I'll use the shared `qelkit::testing::read_file` from `tests/support/files.hpp` and bring it in with a using-declaration, matching how the sibling tests switch over. I could keep the local name `read`, but renaming the call sites to `read_file` gives every test file the same vocabulary. It also avoids confusion with POSIX `::read`, which the neighbouring data-file test calls. The shared helper has to keep binary mode, because these assertions depend on exact bytes. It has to accept both `fs::path` and string literals, because the call sites pass `"json/data.json"`.

The stored-logins header include also moves to `qelkit/sdk/internal/stored_logins.hpp`. That header probably moved in the same reorganisation, so I need to check that nothing in this file needs anything that stayed public. The `<fstream>`/`<sstream>` includes may now be unused here, but I'm leaving them for now. Test behaviour should not change: the forget-after-chmod case still expects `SystemError` and identical bytes, and the unreadable-file case still expects the bytes untouched and no extra files in `json`.